The map legend does not match the result window. When class bounds are not small whole numbers, such as 0.000359 or 1234.5, the legend probably prints them as raw decimals. The window's own figures show the same values as 3.59E-04 and 1.23E+03, so the two disagree. Also, with ten classes plus the layer's row, the legend should fit without a scrollbar and the highest class's colour should be visible. Bounds like 0, 4 and 32 should keep their plain form. Users compare the legend with the window's numbers, so both need to read the same.

Two things are wrong with the legend. The first is the range text. The existing salinity case shows labels like "<= 0", "0 - 4" and "> 32", and those must stay as they are. Bounds that are not small whole numbers should be written the way the result window writes them: mantissa with two decimals, capital E, two-digit signed exponent. So 0.000359 becomes "3.59E-04" and 1234.5 becomes "1.23E+03". I want one formatting rule that decides between the plain form and the exponent form, probably the rule the window already uses, so the two cannot drift apart. The way `Legend::RangeText` picks its bounds stays as it is: the class index plus the layer's minimum and maximum. The top class still reads "> last break" when the maximum does not pass it, and runs up to the maximum when it does.

The second is the layout. With ten classes and the layer's row, the legend's scroll area should not need its scroll bar, and the highest class (index 9) must actually be drawn. This is probably a row-height or legend-height problem, where the last entry falls below the visible area. I would rather fix the sizing to match the design than depend on scrolling, because a hidden top class makes the map's colours unreadable.

For tests, in the legend test I build a `ClassBreaksRenderer` with two breaks at 0.000359 and 0.0129, a minimum of 1.5e-5 and a maximum of 1234.5. Class 1 should read "3.59E-04 - 1.29E-02" and class 2 should read "1.29E-02 - 1.23E+03". In the rendering test, for each field I assert that the legend's `QScrollBar` is hidden. I also scan the rendered image down the swatch column, at x 489+20 over the first 177 rows, for the colour of `ClassSymbol(9)`.